The station writes its settings to disk only when it closes in order. If the session ends, the terminal it runs from is closed, the machine loses power, or the program is killed, every change made since start-up is lost. Examples are exposure, crop, rotation, naming prefix and running index. Operators then find yesterday's values and a running index that reuses file names. Settings should reach disk soon after each change, and again when the desktop session tells the program it is ending. Moving the exposure slider should not cause a write for every step.

Today COrvaneDlg::Shutdown is the only place that calls settings_.Save(). Before saving it reads the last track rectangles of the document and portrait cameras into the crop fields. It drops a manual crop that has no area, runs UpdateData(true) and SyncNaming, and folds rotation into 360. Anything that skips Shutdown skips all of this. The termination handler catches SIGTERM and SIGINT, but SIGHUP and SIGQUIT still end the process outright, and nothing listens to the session manager.

I want the settings kept current while the program runs. The first step is to take the Shutdown logic out into SettingsToKeep. It returns a copy of CSysParam and does not write the crop results into settings_, so a save in the middle of a run does not change live state. I run UpdateData(true) and SyncNaming first, then apply the crop and rotation fixes to the copy. That way the crop decision probably sits on top of whatever the controls just reported. Shutdown then assigns that copy and saves it.

KeepSettingsSaved builds the copy, compares it with savedSettings_, and writes only if they differ. It updates savedSettings_ only when Save reports success, so a file that cannot be written is tried again at the next change. This needs Save to return bool and CSysParam to support equality, so both need a look. It also needs new members for savedSettings_ and a QTimer. savedSettings_ should probably be seeded when the settings load. I weighed a plain periodic timer, but saving on command completion ties writes to actual changes. The comparison keeps idle commands from touching the disk.

The natural hook is the end of OnCommand, after the waiting_ queue drains and busy_ is cleared. The ExposureSlider and RunningIndex commands come in bursts. If every command handled in that pass is one of those, I restart a 500 ms single-shot timer. Otherwise I stop the timer and save at once. The timer's handler and every other caller skip the save while busy_ is set. A command may hold temporary settings partway through, for example capture to PDF saving as JPEG, and those must never reach the file. OnPrefixChanged resets the running index outside the command path, so it saves on its own when not busy. Shutdown stops the timer before it saves, and KeepSettingsSaved returns early once shutDown_ is set or before the settings have loaded.

For the session's end, the application connects commitDataRequest to a new SaveWhatItCan. That function notes the collected pages and keeps the settings saved, because the display may be gone by the time Shutdown would run. This connection sits behind QT_NO_SESSIONMANAGER. The signal list gains SIGHUP and SIGQUIT so that a closed terminal also closes in order. The multi-page dialog gets a callback that fires whenever its pages change or it closes. Noting collected pages can then probably follow those events too. DiscardPages returns early when it has no pages, so it does not send a change notice for nothing.

Tests should check several things:
- A non-burst command writes the file once.
- A run of slider moves writes once, after the pause.
- A command that changes nothing writes nothing.
- Nothing is written while busy_ is set, and a burst that ends mid-command is picked up afterwards.
- A failed Save is retried on the next change.
- A manual crop with an empty last rectangle is saved as crop mode 0.
- SIGHUP and commitDataRequest each leave current settings on disk.